When a variable reference such as "%~1%" is directly followed by combining marks, a spacing mark or a zero width joiner, those code points are part of the same character as its closing "%". Variable expansion should handle this common case the same way it handles ordinary variables. Today, the first such variable probably pushes the rest of the text onto the slower character-by-character path. The result must still match the character-based expansion steps exactly.

Today `substituteVariables` sets the end of a variable at `at + variable.size()`. The byte-splice fast path applies only when the byte there is ASCII, together with the other conditions. When marks follow the closing "%", that byte is a UTF-8 lead byte. The check fails, and from that variable on, the rest is done step by step on characters. Under the steps, the closing "%" and the marks that join it form one character, so removing the variable's characters removes the marks too. I want the fast path to end the variable after those marks: Grapheme_Cluster_Break Extend, ZWJ or SpacingMark, looked up with ICU. Then it splices exactly what the steps would. Prepend is left out on purpose, because it joins what follows, not what precedes, and `endsCleanly` already handles it. The scan stops at the first ASCII byte or any code point of another kind. For a truncated sequence like "\xe2\x80", it probably stops as well, but I still need to check what `decodeCodePoint` returns there.

The randomized test should include a spacing mark (U+0903) and a four-byte emoji among its pieces. It should also have a long text where every variable is followed by either a combining acute or a visarga plus ZWJ, so the new path is exercised on every splice. The old case of a mark after "%~x%" no longer forces the fallback, so I replace it with a Prepend character (U+0600) before the variable. That case still covers the switch to step-by-step mid-text.